The card store's whole-file reader duplicates the bounded, non-blocking, no-link rules that the card-file reading module already applies to every card file. I want the card store to reach those rules through that module's interface instead of through private copies. That way the rules for reading a whole card file live in one place, can be tested there, and cannot drift.

Today openRegular sits in an anonymous namespace in the card-file reading source. It opens the name with O_NOFOLLOW and O_NONBLOCK, then checks on the descriptor that the file is regular, has one link and is on the folder's mount. The card store's readCardFile documents that it reads the whole file under the same rules, capped at a limit. So I declare openRegular in the header, with a forward declaration of Fd, and add readWhole(folder, name, limit, ops). readWhole fstats the open descriptor and refuses a file whose size is already over the limit. Then it reads in chunks, retries on EINTR, and refuses again if the bytes read grow past the limit, so a file that grows while it is read is held to the same bound. readCardFile can then probably become a thin wrapper, which still needs a look.

Exposing openRegular means its contract matters. A caller should never get a live descriptor back with Unreadable, so I reset fd to an empty Fd on that path. Tests should cover the following: a file of exactly limit bytes reads; limit plus one is Unreadable; a link, a FIFO and a hard-linked file are refused; a missing name gives Missing; and after Unreadable the fd is closed.